The character class and the options property sheet both hold a reference to the whole agent control. Neither can be built, or tested, without constructing that control, even though each uses only a small part of it. A character needs the current options, a place to send status remarks, and a way to pass on a double-click. The property sheet only reads the options and stores edited ones. I want both to depend on just what they use, so they can be set up in isolation, while the control behaves for callers exactly as it does today.

Today TAgentCharacter holds a TAgentControl reference named FControl and includes AgentControl.h. It touches the control in a few places only. It reads Options() to prepare the speech engine in Speak, to check the Balloon flag in StartSpeaking and StartThinking, and to get SpeechFor(FFile.Voice()). It calls ReportStatus from OnSpeechEvent, for the missing-device remark and for plain status events. It also emits the control's OnDblClick signal directly from the window's DoubleClicked handler. Reaching in to emit another object's signal is the worst of these couplings, because it means only a real TAgentControl will do.

The cause is that the constructor takes the concrete class. I am replacing that with a small abstract owner interface, ICharacterOwner, declared in the character header. It has three methods: a const Options(), ReportStatus(text), and CharacterDblClick(id, button, shift, x, y). Its destructor is protected and non-virtual, so no one deletes the owner through it; the control owns the characters, not the other way round. TAgentControl inherits it alongside QObject. Its Options and ReportStatus become overrides, and the new CharacterDblClick simply emits OnDblClick with the same arguments. The signal seen by users of the control is therefore unchanged. In the header a forward declaration of TAgentOptions replaces the one for TAgentControl. The implementation file includes AgentOptions.h instead of AgentControl.h, since it still needs the full options type for Engine, Balloon and SpeechFor.

I could have used Qt signals instead: the character emits its own DoubleClicked and Status signals, and the control connects them. That handles two of the three needs, but options are a query, not an event, so a pull interface is needed anyway. One interface for all three keeps the character's dependency in one place. Passing std::function callbacks would also work. For the character, though, there are three of them and they always come together, so an interface reads better.

The property sheet is different. It needs only "read the options" and "store these options", so there I am taking two callables, TRead and TStore, instead of the control. Reload now copies the options out of FRead() rather than holding a reference. That is fine for a small struct, and it avoids holding a reference to whatever the callable returns. Apply calls FStore(Edited()). To keep existing call sites compiling, I am keeping a constructor that takes TAgentControl& and delegates with lambdas. It is defined in the control's source file, so the property sheet source no longer includes AgentControl.h. The header still declares that constructor, and it needs the TRead/TStore typedefs, which is worth checking.

Edge cases: the lambdas capture the control by reference, so the sheet must not outlive it. That is the same lifetime rule as the old reference member. The character's reference to its owner has the same rule as before. The character still posts speech events through the weak receiver, so nothing changes there.

Tests should build a character against a fake owner. They should check that a double-click on the window reaches CharacterDblClick with the character id and coordinates. They should check that Status and DeviceMissing speech events reach ReportStatus with the expected text. They should check that turning Balloon off in the fake's options hides the balloon for Think. For the sheet, Reload should reflect what TRead returns, and Apply should hand the edited options to TStore. One further test through the real control should confirm that OnDblClick and StatusText still fire.